The code's formatting is inconsistent. Class and namespace braces sit on the same line as the declaration, and a test's include list does not put the header under test first. The sources should follow one consistent style throughout, so that reviews and diffs show only real changes, not layout noise.

In the WorkbookWriter test, the header under test, WorkbookWriter.h, sits in alphabetical order among ResultsModel.h and WorkbookReader.h. The anonymous namespace and the WorkbookWriterTest class open their braces on the same line. The same patterns run through other tests and headers, such as the ErrorBox test and the QObject-derived classes. So this is a project-wide style question, not a one-off. Fixing each file by hand would drift again, so I am applying one style everywhere, probably driven by the formatter configuration.

In this file that means three things. The header under test comes first, alone, followed by a blank line. The namespace brace moves to its own line. The class brace moves to its own line too. Nothing else changes: no behaviour, no test data, no slot names. The sample() helper and the test slots stay exactly as they are, so the existing tests should pass unchanged. The check is simply that everything still compiles and the suite still runs.